The catalog and updates pages hold up poorly. They get cramped or awkward in a small window, and their tables behave like simple widget tables. What is wanted is sortable columns that keep the current selection, and a layout that still works when the window is small. The window's widgets for each page should also be grouped per page instead of sitting loose on the main window. The existing window tests have to keep passing against the reorganised window.

Right now MainWindow keeps every catalog control as its own member: catalogSearch, categoryFilter, repositoryFilter, catalogListButton, catalogGalleryButton, reloadCatalogButton, installButton and catalogPreview. The updates page does the same, with members such as updatesStatusLabel. Both pages are built on QTableWidget, and the update row data is read back out of item roles through candidateOfRow. Sorting a table of items like that loses the link between row and record, and the loose members make the window class hard to read.

I am moving each page's widgets into its own struct, catalogView and updatesView, with shorter names: search, reloadButton, preview, statusLabel. The tables become QTableView backed by a record model, so sorting can happen in a proxy while the selection follows the record and not the row number. The combo boxes get a minimum contents length and size-adjust policy so a small window does not blow up the filter row. A plain rename of the members would not solve sorting, so the model switch is the real work, and the grouping rides along.

Every test helper that reaches into the window has to follow the renames. That covers selectCatalogEntry, the install and decline checks, the updated-status label check, and the filter and reload tests in the other fixture. Each assertion keeps its meaning: the same expected texts, enabled states and selectedCatalogIndex. New tests should check that sorting a column keeps the selected mod selected, and that the list stays usable in a small window.